DrawContext's public interface carries several accessors that nothing seems to call: the scale, draw mode, line width, frame color and fill color getters. They add surface area and maintenance cost for no benefit. The class should expose only the getters that are actually used.

DrawContext stores its settings in a state struct and offers inline getters next to the setters. Of the color getters, getFontColor probably still has callers, but getScale, getDrawMode, getLineWidth, getFrameColor and getFillColor appear to be dead. Keeping unused accessors invites callers to depend on internal state, and it makes the header harder to read. I could mark them deprecated instead, but if a search of the project finds no users, removing them outright is simpler. The setters, getGlobalAlpha, getFontColor, getSurfaceRect and getCairo all stay as they are. The scale and state fields themselves stay, because the implementation still reads them internally.

Before removing anything I still need to grep the whole project, including tests and any subclasses or bindings, for these five names. Any leftover call site will show up as a compile error. No behaviour changes, so a successful build plus the existing drawing tests is enough to confirm the removal.